The two text-reading builtins, file_text_read_string and file_text_readln, each carry their own copy of the loop that walks a file handle one byte at a time. The rule that the end of file is asked of the handle, so a 0xFF byte is read as data, is written down for only one of them. I want both to rely on a single definition of how text is read from the current position. They must behave exactly as they do now, so the two cannot drift apart when one is fixed later.

Today F_FileTextReadString and F_FileTextReadln each build a std::string in a loop that runs while FileHandleAtEof is false and takes one byte with ReadFileHandleChar. The read-string loop stops on either '\r' or '\n' and calls SeekFileHandle(handle, -1, 1), so the break stays unread and is not added to the text. The readln loop adds every byte, including a '\r', and stops after adding a '\n'. Both already ask the handle for end of file instead of treating a 0xFF byte as the end. Only the read-string copy says so in a comment, which shows how easily the two copies can diverge.

I'll move the loop into one helper in the file's anonymous namespace, next to OpenText, with a flag that picks between the two behaviours. With the flag off, a '\r' or '\n' seeks back and breaks before being stored, so the later '\n' check never fires, which matches read_string. With the flag on, nothing is excluded and the loop ends right after a '\n', which matches readln. The comment about 0xFF moves onto the helper, so it covers both callers. Each builtin then keeps its TextIn check and passes the helper's result to SetResultText. I prefer this to having readln call read_string and then consume the break by hand, because that would split the end-of-line logic across two places again.

Nothing outside this file should need to change. The tests should pin the edge cases: read_string leaves a "\r\n" unread, readln returns a line that ends in "\r\n", a 0xFF byte in the middle of a line is kept, and text with no final break is read through to the end of the file. A file opened through a sandbox-granted path should still read correctly with read_string.